When the player is sent to the end of a very long run, for example one of 10^10 dots, from its first dot, it does not keep to the per-call work budget. It behaves as if reaching the end were a single one-dot move and tries to draw the whole run in one call. The end-seek should advance a piece at a time, each call returning unfinished. A step back from wherever the search has reached should still land exactly one dot earlier and draw correctly.

In `ConstructionPlayer::work`, the `oneStep` lambda decides whether the held target is a single dot away from `start`, so that a step can finish regardless of the budget. It tests `t + 1 == start || t == start + 1`. When the target is `kEnd`, which is probably the largest `uint64_t`, `t + 1` wraps to zero. If the drawing is still at position 0, as it is right after `toEnd()` on a fresh player, that counts as a one-dot step. The loop then ignores `budgetMs` and runs toward the end of an effectively endless run. The fix is to never treat `kEnd` as one step forward, and to express the backward case as `start > 0 && t == start - 1`. That form cannot underflow at position 0 and cannot overflow at `kEnd`. I prefer this to special-casing `kEnd` somewhere before the lambda because the arithmetic itself is where the wrap happens. Both directions stay symmetric and unchanged for ordinary targets.

The test should build a recipe with 10^10 dots, call `toEnd()`, and check that two `work(2)` calls each return false. Position should have moved past zero and `length()` should still be unknown. It should then `stepBack()` and check that the target is one below the reached position. `work(0)` must still complete that single step despite a zero budget, and the drawing must match a reference drawn to that dot.